Several dev-server tests build the same expected messages by hand. A newcomer's first own record and starting bag are written out in both the login test and the process test, and the forwarded chat line is rebuilt in the chat tests and the end-to-end test. When the newcomer defaults change, every copy has to be edited. Each of these expectations should be defined once and shared across the test files.

Right now the process test fills a wire::EntityRecord field by field: name, kind, the camp's home x and y from CampPositions, the note "20131111_0", level, experience, life, stamina 100, gold, moveSpeed 60, animRate 20, timeToLive and camp. It then builds a BagMessage holding a return-ticket stack of 3, clothes and a weapon. The login test repeats both blocks with one difference. The process test expects timeToLive 1, "the first player", while the login test uses the account id as the player number. Two separate test files also each define a local chat-line builder, one named line and one named lineOf, with identical bodies.

I'll move these into the shared test header that already holds noticesTo. That gives a record builder taking name, camp and player number, so the one difference between the two tests becomes an argument; a bag builder taking the account name; and a single chatLine. I'll keep the comments on the player number at the call sites. The header needs the catalog and sectors includes, and the bag builder should bring in the catalog names with a using-namespace inside the function instead of relying on the includer. Behaviour must not change: each assertion still compares exact bytes through bytesOf, and through withoutId in the process and end-to-end tests, so any slip in a default field value will fail right away.